The AWS, Hetzner and Vultr adapters age their cached answers by the system clock. If someone sets the computer's clock back or forward, a stale answer lingers or a fresh one is thrown away. By default, aging should follow real elapsed time instead.

Today, when no clock is given in AWSDeps, HetznerDeps or VultrDeps, each provider falls back to platform::SystemClock(). The cached answers, such as the sign-in answer and the N-answer groups that share a time, are judged against kShortLivedAge by wall time. A clock step therefore skews the age. Moving it backward makes an entry look young for too long, and moving it forward expires it at once. I do not want to change the platform::Clock interface or every caller, because tests inject their own clocks through that pointer. So I add a default clock that still returns a platform::TimePoint. It captures system_clock once at first use and then adds the steady_clock time elapsed since, cast to TimePoint's duration. The values stay wall-shaped, but they only move forward.

A function-local static, reached through SteadyClock(), gives one shared, thread-safe instance for any thread. Each provider constructor must switch from SystemClock() to it, and each deps comment must name it as the default. The reading drifts from true wall time after a clock change, which is fine for aging but means it should not be shown to users as the current time. A test should check that Now() never decreases and that it advances with steady time. An injected clock should still override the default.